The keyed-archive tests have grown long and overlap heavily. The layout test walks the stored property list node by node through libplist, which makes it hard to read and easy to break. Separate small tests repeat checks the layout test could make itself. A brute-force bit-flip loop re-parses the sample archive for every bit of it. I want a shorter, faster set of tests that still pins the exact NSKeyedArchiver layout: header, top-level keys, object table, the shared class entry, and nil written as reference zero. That layout is what keeps saved files compatible.

Today `LayoutIsTheKeyedArchiveLayout` reads `sampleArchive()` with libplist and checks it one node at a time. It pulls strings out with `plist_get_string_val` and frees each one. It follows UIDs by hand from `$top` into `$objects` and then into the NSDate class entry. `TwoDatesShareOneClassEntry` separately checks that two dates round-trip and that `$objects` has four entries. `LaterEncodingOfAKeyWins` checks that re-encoding a key replaces its kind and that encoding after `finishEncoding` is ignored. `BitFlipsNeverCrash` flips each of the 8 bits of every byte of the sample archive, tries to unarchive each copy, and then decodes two keys from each copy it accepts. The test is slow and expensive in proportion to archive size. It also overlaps with the damage checks in the binary plist tests, which I am trimming at the same pace.

The layout checks spend most of their lines on plumbing, not on the layout. The project already has its own reader, `dictionaryWithData`, which returns plain `PlistValue` trees. I can compare the whole `$top` dictionary and the whole `$objects` array with one equality each, so any stray or missing entry fails the test. The catch is that UIDs come back from that reader as null values. That is why `$top` shows nulls for the date and nil keys, and `$class` is null inside each date dictionary. So the structural comparison cannot tell which object each reference points to.

For that part I keep libplist, but only behind a tiny helper, `uidAt`. It returns a key's UID value, or 999 when the node is not a UID, so a wrong type fails plainly rather than reading as zero. With it I assert that "d" points to 1, the nil "n" points to 0 ($null), "e" points to 3, and both date objects carry `$class` 2. That folds the shared-class-entry check into the layout test and makes the old four-object count test redundant. I prefer this to moving everything onto our own reader, because libplist is an independent check on the UIDs we write.

I build the archive inline rather than using `sampleArchive()`, so every value in the expectations is visible in the test. The values are an int of -1, to cover the negative integer case, plus a bool, a half as a real, two dates and a nil. The dates are 1e9 + 0.25 and 2e9 seconds since 1970. They must appear as `NS.time` values of 21692800.25 and 1021692800.0, which pins the 2001 reference offset and keeps the fractional part. The "bplist00" header check stays.

Removing `LaterEncodingOfAKeyWins` drops an explicit check that a repeated key takes the last value and that encoding after finish is ignored. I still need to look at whether another test covers those behaviours. If none does, I should keep a one-line check. I also need to check whether `sampleArchive()` and `kStart` are still used by other tests once the layout test stops using them, so nothing unused is left behind. The matching trim in the binary-reader tests and the merged documents-directory test belong to the same cleanup.

The rewritten test should pin the exact `$archiver` and `$version` values and the full `$top` and `$objects` shapes, in order. It should also pin each UID, including nil as 0 and a single class entry at index 2 shared by both dates.